When a user picks a label file, the open dialog starts in the folder used last, but only until the program closes. On the first pick of every session it starts with no set folder. It should start in the last folder a file was chosen from, kept across sessions. The first time, or when that folder no longer exists, it should start in the application folder, where the sample and test files are.

Right now cmdLocalizar calls plataforma_.escolherArquivo with only a title and a filter. PlataformaQt keeps ultimaPasta_ in memory and passes it to QFileDialog. That value starts empty, and nothing keeps it once the program ends. Only the Qt platform has this memory at all. I'd rather the application own the choice of folder. So escolherArquivo gets a third parameter, the folder, and the Qt side just passes it through. That means dropping ultimaPasta_ and the QFileInfo include. Every Plataforma implementation has to change too, including the fuzz one.

In Aplicacao, pastaInicialDosPedidos reads the saved folder from the personal config file. It falls back to pasta_ when the value is empty or the folder is gone. lembrarPastaDosPedidos saves the parent folder of the chosen file, and only when a file was actually chosen and that folder exists. A cancelled dialog must not overwrite it. Paths go through cp1252, so a test should check that an accented folder name round-trips, and that a deleted folder falls back to the application folder.